In a long sounding there is no quick way to reach a particular reading. The only route is stepping with Up and Down. Users want a View menu command that takes a reading number or a depth and moves the grid straight to that reading.

Today the current reading only moves one row at a time, through the same path that Up and Down use. For a deep sounding that is tedious, so I want View, Go to Reading or Depth, bound to Ctrl+G. I am placing the input in a line edit at the right end of the status bar instead of a modal dialog. The grid stays visible, and the box stays hidden until it is asked for. I build txtGoTo in the constructor next to stbStatus and add it as a permanent widget so ordinary status messages do not cover it. Return parses the text. Escape is a widget-scoped QShortcut, so it only applies while the box has focus; it hides the box and gives focus back to the grid.

The parsing lives in readingNamed rather than the form. A whole number is taken as a reading number, a number with a point as a depth in the shown unit, and an "m" suffix as metres. Depths resolve through nearestReading, so they land only on readings Up and Down can reach. When text is refused, the box stays open and tell reports it. Tests should cover the metre suffix, trailing spaces, out-of-range whole numbers, and Escape returning focus.